Decoding a binary keyed archive where many records point to the same long string or data object is slow. Every reference re-reads and re-decodes that object from the file. A shared long value should be decoded once and reused, so that large archives with repeated blobs unarchive quickly.

Today `KeyedUnarchiver::object` behaves in two ways. Without a `reader_`, it hands out a pointer into `objects_`, which `root_` owns. With a `reader_`, every call runs `reader_->value(objectRefs_[uid], readBudget_)` again and wraps a fresh `Value` in a new shared pointer. When one long string is referenced by thousands of records, it is decoded thousands of times, and each decode also draws on `readBudget_`. That is the cost I want to remove.

I'll add a per-uid map of `Held` values. I'll only fill it for strings and data whose size is at least a threshold of 1024. Caching every object would hold the whole archive in memory. Short values are cheaper to fetch again than to keep. I'll check the map right after the error and range guards, so a failed or out-of-range uid still returns null. The declaration in the class needs a comment saying that copies of a kept value are still paid from the budget, and that comment should probably be checked against how the copying code charges. A test should decode an archive where one long string is referenced many times. It should confirm that each reference returns the same `Held` instance and that the output is unchanged. It should also confirm that strings under the threshold are re-read and never stored.